A bulk change to a table, such as an import that rewrites many records, has to be undoable as a whole if it fails partway through or its writer dies. That needs an undo copy of every record before it is overwritten. Writing those copies one record at a time makes large edits crawl. The table file layer should let a batch of changed records wait in memory, stay readable as if already written, and then be written or dropped together. It should also be able to drop appended records that were held back and not yet written.

Today DbfFile::record() reads either from the deferred tail kept by appendDeferred() or from the mapped file. An edit goes straight to disk through writeRecord(). So a bulk change that keeps an undo copy per record would have to flush the journal before every single write. I want edited records held in memory, keyed by record number, in a map (edited_). record() should check that map first, and a new stored() should return what the file actually holds. The map stays ordered, so writeEdited() writes in record order and erases each entry only after its write succeeds. If a write fails partway, the unwritten edits are still there to be written again or discarded. The caller can copy the undo images of the whole batch to the journal with one flush and then call writeEdited(). discardEdited() and discardDeferred() drop pending work when a change is rolled back. discardDeferred() also puts the header's record count back to tailFirst_ - 1.

Other places have to respect the map. The move constructor and move assignment must carry edited_, and close() must clear it. writeRecord() must erase any pending edit for that record so a stale copy cannot later overwrite newer bytes. writeDeletedFlag() should refuse while the record has a pending edit, because that edit would later overwrite the flag byte. Tests should check that a kept edit reads back through record() but not through stored(), and that a batch lands on disk in one call to writeEdited(). They should also check that discardDeferred() restores the record count, and that a delete is refused while an edit is pending.